When getSessionObject walks the idle sessions and finds some dead before reaching a live one, it hands out the live session but never closes the dead ones it has already pulled from the pool. They leak, along with their sockets. Every path out of the function should close the dead sessions it collected, and do so outside the pool's lock.

Right now the idle-session loop moves each dead candidate into a local vector of raw CJxNetwork pointers. Two paths delete them by hand. The "all sessions busy" path deletes them while m_mutex is still held. The normal path deletes them after the locked block, just before a fresh connection is made. The path where a later candidate is alive just sets session and returns Success, so whatever is already in closing is never deleted. That is the leak. Adding another manual delete loop there would fix this one path, but the next early return would bring the problem back.

I'll make closing a vector of std::unique_ptr<CJxNetwork>, so ownership is taken the moment a dead candidate is set aside. Because closing is declared before the lock_guard, it is destroyed after the lock is released on every return from inside the block. The dead sessions then close outside the mutex, including on the busy path, which today deletes them under the lock. On the fall-through path I'll call closing.clear() explicitly, so the dead sessions are closed before Connect opens a new one, as they are today. The early return for !m_initialized happens before anything is collected, so it needs nothing.

A test should take a pool with a dead idle session sitting in front of a live one, call getSessionObject, and check that the live session comes back and that openSessionCount drops to match. The existing pool test now calls service.DropConnections() on each round of its wait loop, because the first drop may have come before this session's accept.